When the system clipboard cannot be started, say because the window is not on X11 or the X11 clipboard fails to come up, the editor says nothing. Copy and paste then quietly stay inside the program, and the user has no hint why pasting from other programs gives nothing. Starting the clipboard, and handing it over at exit, should report failure in a form callers cannot silently drop. Startup should print one line to stderr when the clipboard is unavailable.

Right now StartSystemClipboard returns a plain bool. It returns true for the in-process clipboard and for an X11 clipboard that started. It returns false when there is no window, when the WM info cannot be read, when the subsystem is not X11, or when X11Clipboard::Start fails. HandOverSystemClipboard also returns a bool, true only when an X11 clipboard exists and HandOver succeeds. SdlWindowSystem::Start discards the start result with static_cast<void>, so the failure disappears. I want both functions to return the [[nodiscard]] Outcome type, like MakeCurrent, CreateForFontFile and BlockSessionEndSignals. Then ignoring a result has to be deliberate. Each early return becomes Outcome::Failure() or Outcome::Ok(), and the hand-over wraps its condition in Outcome::From.

Outcome::Success cannot be used because X11's headers define Success as a macro, and this file includes them. So that factory becomes Ok, and every existing caller of Success has to be renamed. The clipboard header's declarations need the new return type and the Outcome include. The bool-based callers of HandOverSystemClipboard probably need a look too. In SdlWindowSystem::Start, a failed start should print one stderr line and not abort startup, since pasting still works inside the program. A test should check that a null window gives a failed Outcome, and that HandOver with no X11 clipboard fails.